Two run tests do not quite exercise what their names promise. The cancel test says it stops "the downloaders" but holds only one file, and the empty-file test leans on a slow-response helper for an empty body. Both should cover their stated scenario directly.

In AnEmptyFileStillToComeHoldsTheCompletionBack, file "b" is served through server_.RespondSlowly with an empty body and a BeforeHeaders delay of 1500ms. The point is only that the empty file's response arrives late, so completion waits for it. Whether a slow-response helper handles a zero-length body cleanly, and whether its options will stay as they are, still needs a look. The clearer route is a plain server_.Handle callback that calls server_.Pause(1500ms) and then sets empty content as application/octet-stream. That keeps the same delay but does not depend on how the helper behaves for an empty payload. The descriptor entries and the expected Sha1Hex("") stay the same.

CancelDuringTheRunStopsTheDownloadersAndKeepsTheRest currently calls ListHeldFiles({100}), so only one download can be in flight when CancelByUser fires. Splitting it into {50, 50} probably puts several downloaders in play while the total stays 100. The test should then pin down that cancelling stops all of them and keeps what is held, with the OnProgress(dsFetched, 10) step unchanged.